This launcher builds the child's Windows command line with its own ad hoc quoting. That quoting mishandles backslashes next to quotes, such as an argument ending in a backslash. A second launcher, for starting the client without standard handles, needs the same job done. Both should quote arguments identically and correctly.

Right now `wmain` joins `argv[2..]` with spaces, and each word goes through `quoted`. That helper wraps the word in double quotes and puts a backslash before each embedded `"`. Under the usual Windows parsing rules, backslashes count only when they come before a quote. So a word ending in `\` makes the closing quote look escaped, and a run of backslashes before an embedded quote comes out wrong. Paths usually pass, which is probably why nobody noticed.

The test for running without standard input and output now needs its own Windows launcher, which also takes `client_windows_path()` and starts the client. I could copy `quoted` into it, but then two copies of subtle rules would drift apart. Instead I'll move the quoting into a shared header as `command_line(argc, argv, first)` and call it here with 2. The shared version should double the backslashes that come before a quote or the word's end. A check worth pinning down is that arguments with trailing backslashes, embedded quotes and spaces reach the child exactly as given.